Two tests in the serve-program suite, the one sending each family to real clients and the one showing the live picture in Chromium, each carry the same inline polling loop. The loop waits for status.json to report a picture size before going on. The copies can drift apart. Future tests will want the same wait. I want this wait written once and shared by both tests. Their behaviour and time limits must stay exactly as they are now.

Today both EachFamilyToRealClients and PageShowsTheLivePictureInChromium poll status.json with curl, using a 2 s per-request limit. They keep polling while the reply still contains "width":0, for at most 100 rounds with 100 ms sleeps between them, so the wait is up to about 10 s. Once a size appears, or the rounds run out, the tests carry on without asserting anything. The two loops are identical copies, and that is the whole problem. A tweak to the bound or to the marker string would have to be made twice, and a missed copy would leave the tests waiting differently for no reason.

I'll lift the loop into a free helper that takes the Ports and sits next to the Ports struct, since it only needs ports.Http("status.json") and RunCommand. I'm choosing a free function over a method on Ports because Ports reads as plain address data. A method on the Serving fixture doesn't fit either, because the wait is about the first picture arriving rather than about the server being up. A short comment above the helper will say why a nonzero width means the first picture came. The existing comment in EachFamilyToRealClients about awaiting the first picture stays where it is.

The helper stays a best-effort wait that returns nothing, which matches both current call sites. Neither caller fails on a timeout. The ffprobe retries and the Chromium check that follow are what catch a missing picture. No new test is needed. Both existing tests should behave exactly as before, and running them is enough to confirm that.